Demonstrations of the library cannot wait for its fixed timer periods, such as a 10 s storage check or a 10 min daily tick. Hosts need a process-wide way to shorten timer periods, to be called by name as UvTimerSetPeriodScale. Stations must be able to leave timing unchanged.

Today UvTimerStart hands periodMs straight to the loop in the TimerCall. The periods are fixed inside the library, so a host has no way to speed them up. I am adding one process-wide scale factor, held in an std::atomic<double> that starts at 1.0, and applying it when a timer starts. That way every caller gets it, and no per-timer API has to change. I use relaxed ordering because the value is independent and is read only when a timer starts. That also means a timer already running keeps its old period, and the header has to say so. The header also has to say that a station leaves the scale at 1.0.

Edge cases. Scale 1.0 and period 0 pass through unchanged, and the existing refusal of a repeating 0 ms period runs before the scaling, so it still applies. The scaled result is rounded and floored at 1 ms, so a tiny scale never produces 0. I clamp it at 1e15 ms so the cast to uint64_t stays in range. A NaN, an infinite value, or a scale at or below 0 is logged and refused, and the old scale stays. Tests should cover those cases: rounding, the 1 ms floor, a refused scale leaving the previous one in place, and a timer started before a change keeping its period.